All MRCP channels that ask for the same target and credentials now share one gRPC channel, and so one connection to the recognition service. The service caps concurrent streams per connection, and gRPC queues the streams beyond that cap, so under load a caller's speech can sit waiting instead of being recognised. The sharing should be bounded: each connection should carry only a limited number of MRCP channels, and further ones should open their own connection. Operators need to be able to tune that limit through the streaming recognition settings as "channels-per-connection". A value below 1 falls back to a sensible default.

Today GetGrpcChannel keys m_GrpcChannels on the target and the credentials pointer, and each entry holds one weak gRPC channel. If that channel is still alive it is handed out, and otherwise one is created. This fixed the flood of name lookups we got from one channel per MRCP channel. But every MRCP channel then lands on one connection. The service's per-connection stream cap, which the new default comment puts at 100 for Google's front ends, makes gRPC queue the excess streams. A continuous recognition's overlapping next stream makes it worse.

So each key needs a list of connections. Each entry gets its own number, its weak channel, and a list of holders. The weak channel alone cannot count users, because every MRCP channel holds a shared_ptr copy and the use count cannot be read cheaply or reliably from here. I will store weak_ptr<const void> holders instead. They expire on whatever thread drops the last copy, and I will only prune them inside GetGrpcChannel on the event processor. The capacity comes from m_ChannelsPerConnection, which defaults to kDefaultChannelsPerConnection (50, leaving headroom under 100 for overlap).

gRPC shares subchannels between channels with equal arguments, so two plain CreateChannel calls could still end up on one connection. To keep connections apart, every connection past the first gets an "oxa.connection" integer argument. I pick the lowest free number, so numbers from dead connections are reused. Connection 0 stays a plain CreateChannel, which keeps the common case unchanged.

Edge cases come up during cleanup. I prune expired holders first, then connections whose channel has expired, then keys with no connections left. The key being requested must survive cleanup, because I take a reference into the map afterwards. A connection at capacity whose channel has died is skipped. The settings parser needs a "channels-per-connection" field, and the header needs list and vector.

Tests should pin down several behaviours. The capacity+1-th request gets a new connection with a distinct number. A released holder frees a slot. A freed number is reused. A value of 0 or below uses the default.